The Game object now keeps its state in named parts: session, windows, rules and career. The stats window test still reads RaceList, ServiceList and DataLoc as flat members of Game, so it no longer builds. It should read them from where they now live, so the test compiles and keeps checking the same behaviour.

Game now groups its members into parts. The race and service choice lists sit under g.windows, and the data location and app title sit under g.session. StatsWindowModel already reads g.windows.RaceList, g.windows.ServiceList and g_.session.DataLoc. This test still reaches g.RaceList, g.ServiceList and g.DataLoc directly, so it fails to compile. The fix is a mechanical rename of those accesses in StatsWindowTest. I don't add any forwarding accessors on Game, because that would undo the point of the split.

What the test checks stays the same. The race combo shows the main window's current race display. The service combo shows the main window's current service, "Imperial Navy". The BatchOptions it builds should match what the model's Options() produces: DataDir from the session, race and service keys from the window lists, Count 200 and Seed 1. The includes this test uses may also need a look, since headers such as startup/Race.h appear to have moved to data/ and model/RaceChoice.h elsewhere.